The two number-text file formats, the .dat parameter file and the .adj alignment file, still duplicate what they are meant to share. Each keeps its own error enum and result struct, its own file-name check, and two ways to save and to word a failed save. The shared format description also carries a number count that can disagree with the buffer it fills. I want one set of results, one name check (forbidden characters, then the format's own suffix), and one save and save-message path for both formats. Messages and accepted names must stay exactly as they are today.

Today NumberFileFormat holds a `count`, and Number_file_read loops up to format.count while writing into a std::span<std::int16_t> that the caller sizes separately. Nothing ties the two together. A format whose count and buffer differ would either write past what it was given or silently leave values unread. The buffer already knows its size, so I drop the field and let the read take values.size() as the count. The EmptyField and TooMany faults report that same count. Every caller now has to size its span exactly: 7696 values for the parameter file and 257 numbers for the alignment file. Each format's read and load are worth a look to confirm they pass a span of exactly that size rather than a larger array.

The header offers two Number_file_save_error_text overloads, one taking a bare reason string and one taking a NumberSaveFailure. The failure overload only exists to pick a detail and hand it to the string one. The formats also keep save functions that take a QString* error beside the ones that take a failure. I keep only the failure path. It chooses the detail in order: the folder is not writable, then only part of the file was written, then the platform's reason. An empty detail leaves the headline alone. Para_file_save and its error text collapse to the failure form, and the alignment file's save probably needs the same treatment. Any caller still passing a QString* or a plain reason has to move over.

For names, the header only has Number_file_name_refused for the shared forbidden characters (* $ \ / #), and each format adds its suffix rule on top. The parameter file has its own ParaNameCheck. I replace both with a single Number_file_name_check that returns Ok, InvalidChar or WrongSuffix, and takes the format's lower and upper suffix as a small struct. Each format then supplies a constant, such as ".dat" and ".DAT" for the parameter file. Mixed case like ".Dat" stays refused, since only those two exact spellings match.

The alignment file's rule strips spaces from the last suffix-length characters before comparing. I keep that rule and note why it cannot change any outcome: a suffix contains no space, and a tail with a space removed is too short to equal one. A name shorter than the suffix just fails the comparison. Forbidden characters count wherever they stand and are checked before the suffix.

The per-format result types become aliases of NumberFileResult. For the alignment file, a bad band choice maps to OutOfRange with `numbers` 0, an empty field counts as no number, and TooMany never occurs. Its message code has to tell these apart the way it does now. Tests should pin down that read counts follow the span size, each name-check outcome including ".Dat" and spaced tails, and each save-message branch including an empty reason yielding only the headline.